Map generation sits idle at the start while worker threads spin up, since the heightmap's parallel fills are the first work done and wait for them. That startup can take milliseconds on virtual machines. Hide the startup without changing the generated map.

Today generate_map calls build_heightmap first and build_road_mask after it. build_heightmap makes the draws of octaves 1 to 9 and then fills rows through for_row_chunks, so the first parallel step waits on thread startup. The road mask is built on one thread and reads nothing the heightmap writes. I can't just swap the two calls, though. The heightmap's draws have to come before the roads' draws, or every map changes. So I'll split the draws from the fills. HeightmapDraws makes all twelve octaves in order when it is constructed, and build_heightmap(draws) then only fills. Nothing the later draws do can change what the fills read, so the roads can sit between the two.

The new order in generate_map is: start_workers, construct the draws, build the road mask, then build_heightmap. The old no-argument build_heightmap, build_terrain_heights and add_colour_relief stay as thin wrappers so other callers keep the same behaviour. Octaves 1 to 9 and 10 to 12 move into TerrainOctaves and colour_relief so the draw order is kept. A test should check that the output is byte-identical to the old order for several seeds. It should also check that build_heightmap(draws) draws nothing itself.